The UFS file backend does nothing yet: every operation fails or returns zero, so files on a UFS1 file system cannot be read. It should read files read-only from the BSD partition of a block device, defaulting to the first disk, "DSK1:".

Right now UfsFileManager is only a stub. setLocation, open, read and storedSize all return 0, write returns 0, and seek returns 1. I'm wiring it to the UFS1 reader and the winblk block driver. To do that the backend needs per-instance state: the driver, the open device and the open file. I'll keep that state in a heap-allocated FileContext held privately in the class. I'm using a pointer instead of an embedded member so the header only needs block_driver.h, and a nothrow allocation failure can be reported as "no context" rather than throwing. I'll expose it through a const fileContext() accessor so callers and tests can inspect the device and the file.

Edge cases. Every entry point has to cope with a null context: setLocation and open should fail cleanly. The destructor must close both the file and the device before deleting the context. In setLocation, the location strings are "N:" and "XXXN:", and anything else falls back to DSK and unit 1. Tests should cover each of those parsing forms and the null-context failure.